When the count typed into the recent-records dialog is not a whole number, the error box shows only "'5x' is not a valid integer value." It does not say which field is wrong. The message should name the field by the caption the user sees beside it, "Get Current".

Today GetHis1Click passes request.refusal straight into EConvertError, so the box carries the bare conversion text. The dialog has one edit, GetHisSetNum, and the words the person reads beside it are TeLabel1's caption, "Get Current ". I prefix the refusal with the control's internal name, "GetHisSetNum: ", and pass it through WithShownNames on the form. That call swaps the identifier for the shown name of the label focused on that control, so I also point TeLabel1 at GetHisSetNum with SetFocusControl. I prefer this to hard-coding "Get Current" in the message: the message follows the caption if the caption changes, and it uses the same naming route as the rest of the app.

The caption ends with a space, and the expected text is "Get Current: ...", so the mapping probably trims the caption. I still need to check that. Out-of-range counts go through a different, custom-message path and keep their wording. The recent-records test should expect "Get Current: '' is not a valid integer value." and the same form for "5x".